Scratch databases (source.new, asp.new) written by older formats lack the cart's data columns (cart_dati_articolo, cart_dati_opzione1 to 3) in their articoli table. The generator now writes the cart's data to those columns, so older scratch files must get them when they are upgraded.

Today upgradeScratch opens each scratch database in one transaction. For every name in scratchColumns it adds a memo column to categoria when that column is missing, whatever user_version says, and it raises the version only if nothing failed. The article values now name cart_dati_articolo and cart_dati_opzione1 to 3 as page columns, so an older scratch file probably has no place to hold that data. I keep the same approach for articoli: a second fixed list of names, with each column added through the same run.addColumn call, kMemo and an empty default. That way it stays idempotent, and a half-upgraded file is fixed on the next run. I do not key it on the version number.

I keep this list apart from scratchColumns because that list is meant for categoria. The new columns go inside the same transaction, ahead of the failed() check, so the version is bumped only after both tables are done. The test should drop these columns from articoli in the old-format fixture. It should then check that after the upgrade the articoli column names match a fresh scratch file, next to the existing categoria and user_version checks.